The web accessor class has a general-purpose request call with method, proxy, extra headers, POST body and response-header capture. Nothing needs that surface any longer beyond fetching pages. It should be reduced to plain GET page fetching, so the class no longer carries or tests request paths nothing relies on.

Today HTTP类 exposes sendRequest with HttpRequestOptions (aliased as Request), plus hostOfAddress, portOfAddress and pathOfAddress. The exchange path threads the options through. It builds a proxy list from the options, rejects unknown methods through knownMethod, and appends postBodyLines for a POST with a body. sendRequest returns 255 zero bytes on failure. All of that exists only for sendRequest. fetchPage needs only a direct GET with the default header lines.

I'm removing the options struct, the alias, sendRequest and the three address members from the header. exchange will always open a direct connection and send a GET with no body. Exchange::failed no longer covers an unknown method. requestHeaderBlock takes only the address, and postBodyLines, withoutSpaces and kFailureLength go away. Address parsing stays in the net namespace, where hostText now uses base::findText. The POST and unknown-method tests are deleted. The body test keeps only the text checks, and the no-server test stops expecting the 255-byte failure string. Other callers of the removed members still need a look.